When a list file cannot be rewritten, the service counts it as unsaved changes and names it at the stop. This happens even when the rewrite held nothing new, such as a flush's or a read's rewrite of a list that has no edits. A failed harmless rewrite should not report lost data or make a stopping service end as if changes were lost. A real change must stay reported until a save succeeds, even if later no-change rewrites of the same list also fail.

Separately, the number of command connections open at once should be capped by a setting, so peers that never read their answers cannot use up memory together.

Today a list save starts from a bit in Flags_. SetServiceFlags sets those bits, and the tick in PushSaves turns each one into a PostMainSave of a fresh snapshot and clears it. If the write fails, SaveFailed marks the list's TSaveState Failed, keeps the lines and schedules a retry. UnsavedChanges returns true when any state is Failed, and LogUnsavedChanges names every Failed list. The owner reads UnsavedChanges once the thread has ended, and a stop that lost changes ends the program with its own code. The trouble is that a flush's or a read's rewrite raises the same list bits as an edit or an expiry. Because of that, one failed rewrite with nothing new in it gives a false "Changes not saved" line and the wrong exit code.

I want each save to carry whether it holds a change. I'll keep a second word, Changes_, next to Flags_. A list bit set through SetServiceFlags, or through SetOwner as its comment says, is a change, so it goes into both words. The flush and read paths set only Flags_. PushSaves passes (Changes_ & step.Bit) != 0 as HoldsChange and clears the bit in both words together. A flush that coalesces with a pending change into one save then still carries the change, which is what I want. The other option would be separate "rewrite only" flag bits. That would duplicate the tick's list steps and still have to merge with change bits when both are pending, so a parallel mask is simpler. PostMainSave gets HoldsChange with a default of true, so any caller I don't touch errs toward reporting loss rather than hiding it. PushCommandText copies the value onto TZELSVCMainQueueRec.

On the failure side, TSaveState gains a sticky Changed. SaveFailed ORs HoldsChange into it, and so does the refused path in RunSave, where the file could not be read. A change stays lost through later failed no-change rewrites of the same list. Without the OR, a failed flush rewrite after a failed edit would clear the report. RetryFailedSaves builds its record with HoldsChange set to s.Changed, so the stop's last attempt keeps the same meaning. UnsavedChanges and LogUnsavedChanges require both Failed and Changed. I still need to confirm that the success path resets Changed along with Failed; otherwise an old change would be reported after it was written.

The edge cases I care about are these. A change followed by a failed flush stays named. A failed flush alone, on a list with no change, is not named and does not count. A change that fails and then succeeds through a later save is not named. The header comments on UnsavedChanges, PostMainSave and SetServiceFlags should say this, so no one later sets list bits from a flush through SetServiceFlags.

The other need in this header is a cap on command connections at once. Each one can hold answers its peer has not read, bounded per connection by TZELSVCCommand, but many local peers together could still take a lot of memory. I add MaxCommandConnections with a default of 32 next to the other connection limits. A connection beyond it is refused with fsdc_MaxCommandConnections. The console's words use one connection each, briefly, so the default leaves room.

The tests should pin down the following. A main-queue test posts a no-change save to one list, a change and then a no-change save to another, and a change that later succeeds to a third. It checks that only the second list is named and counted. Command tests check two things. Flooding peers that never read are closed once together they pass the combined bound, while a peer that reads is still answered and the held-output count returns to zero. A connection beyond the cap is closed at once and logged, and a new one is served once an earlier one is gone.